When a save that stores a code is refused because another workstation is deleting that code, or changing its key, the user is told the record is being edited elsewhere. That message is misleading. The same thing happens on every path that takes a row lock and then has to explain a refusal. Saves that copy columns whose renames are carried into the copies also need a hold against the rename. Refusals of those holds and of edits should name the real holder: a save, an edit, or a deletion. The lock strengths should be spelled the same way everywhere.

Right now PrendiCodice checks for a unit of work through GestioneCommit(AskTransaction) and hard-codes " FOR UPDATE SKIP LOCKED" on PostgreSQL. When the row does not come back, it runs a second query. That query pairs a plain EXISTS with one under FOR NO KEY UPDATE SKIP LOCKED, which tells a gone row from a held one and a saving holder from an editing one. SqlTieniRiferimento spells " FOR KEY SHARE NOWAIT" itself. TieniRiferimenti passes any failure of its combined SELECT straight up, so a lock refusal probably surfaces as recordInModifica. That is wrong for a reference claim. KEY SHARE is blocked only by FOR UPDATE, which is a deletion or a key change, never an ordinary edit.

There are two needs here. A new copy strength sits between the reference and the edit, and each strength now needs its own diagnosis of who holds the row. So I put all lock clauses behind db::claimClause, with the four strengths Reference, Copy, Edit and Delete, and I lift the who-holds probe out of PrendiCodice into RigaNonPresa. That function takes the query text, the bound values and the claim that was refused. The other call sites already move to claimClause: the loaded-row reread and the payment schedules. Keeping literal strings here would let this file drift from them. On SQLite claimClause returns nothing, which keeps the single-writer behaviour. The engine check that remains in PrendiCodice is there only to decide whether a probe makes sense.

The probe uses the strongest lock that one kind of holder lets through and the other does not. After an Edit or Delete refusal, the holder is either a save, which takes at most FOR SHARE, or an edit or deletion. Probing with Copy (FOR SHARE) passes the first and is blocked by the second, so a pass means codiceInSalvataggio and a block means recordInModifica. After a Copy or Reference refusal, the holder can only be an edit or a deletion. Probing with Reference (KEY SHARE) passes NO KEY UPDATE but not UPDATE, so a pass means recordInModifica and a block means codiceInEliminazione. For PrendiCodice's Delete claim this keeps today's answers: the only change is that the probe is FOR SHARE instead of FOR NO KEY UPDATE, and both split the holders the same way.

In TieniRiferimenti I don't run a probe. Only FOR UPDATE refuses a reference, so a refusal already says "being deleted". Mapping isRecordInModifica to codiceInEliminazione costs no extra round trip, and any other cause still passes through unchanged. SqlTieniRiferimento keeps NOWAIT, probably as claimClause's default, since the payment-schedule delete relies on that default too. Both places also switch to SenzaTransazione, which hands back the error to return. Probably it can give a more precise cause than a flat senzaUnitaDiLavoro, and that needs a look where it is defined.

Edge cases. The probe binds its values twice (valori + valori), because the row query appears inside both EXISTS. A result with fewer than two columns, or a false first column, still means the row is gone and returns false. The row can vanish between the skip-locked read and the probe, and that correctly reads as gone. RigaNonPresa has to be declared in the header so the loaded-row reader can reuse it for Copy and Reference refusals. The header comment on how references hold also needs rewriting for the copy strength.

Tests should run on PostgreSQL with two connections. With KEY SHARE or SHARE held elsewhere, PrendiCodice reports codiceInSalvataggio; with NO KEY UPDATE held, it reports recordInModifica. FOR UPDATE held against TieniRiferimenti yields codiceInEliminazione. RigaNonPresa called with Copy reports recordInModifica against an edit and codiceInEliminazione against a deletion. A deleted row gives false. On SQLite the results should be unchanged.